When a 1-bit mask is drawn at 1:1 horizontal scale, StretchMaskRows still walks the destination row one column at a time. It checks the same per-column conditions for every pixel even where it ends up writing whole bytes, so wide masks cost far more than a plain row copy should. I want each row's fully-inside, byte-aligned stretch handled as one bulk operation. The output must stay bit-for-bit identical, including partial bytes at the edges and columns that fall outside the source mask. Masks are drawn often, so this path matters.

Right now the inner column loop tests oneBit, xStep == 16384, (c & 7) == 0, c + 7 <= lastCol, sx >= 0 and sx + 8 <= mask.width_ at every column of every row. When all of them hold, it builds one destination byte from src[byte] shifted left by sx & 7, ORed with the top bits of src[byte + 1], and skips seven columns. At 1:1, sx is srcX + c, so none of those conditions depend on the row. The range of columns that qualifies can be worked out once, before the row loop. wholeFrom is max(firstCol, -srcX) rounded up to a multiple of 8. wholeTo is min(lastCol - 7, width - 8 - srcX). Those two bounds give exactly the same start columns the old per-column test accepted.

Inside the row, when c reaches wholeFrom and wholeFrom <= wholeTo, I produce ((wholeTo - c) >> 3) + 1 bytes at once and advance c past them. The per-pixel code then handles any leftover tail. If shift is zero, the bytes line up and std::memcpy does the job, so the file probably needs <cstring> included. Otherwise a simple loop combines s[i] and s[i+1] the same way as before. The last read of s[i+1] stays within the row for the same reason the old src[byte + 1] did: the final eight source bits end no later than mask.width_ and cross into that next byte. I keep the per-pixel branch for everything outside the range rather than adding more special cases. Partial bytes at either end still go through the existing bit logic unchanged. If wholeFrom > wholeTo, the fast path simply never triggers.

The rounding of wholeFrom with & ~7 depends on two's complement when the max is negative. That needs checking if firstCol can ever be negative, which is probably not the case. A test should compare against a pure per-pixel reference across srcX values covering every shift 0 through 7. It should also cover negative srcX, firstCol and lastCol that are not multiples of 8, masks narrower than one byte run, and spans that overhang the mask's right edge.